When the slideshow moves on to the next picture, that picture is decoded and fitted only at the first frame of the transition into it. For large files this stalls frame delivery at every change of picture. The next picture should be made ready while the current one is held on screen. From outside, nothing else should differ. A picture that fails to load must fail at the same frame and with the same error text as today. Editing the picture list mid-run must still show what the list says. Stopping mid-run must not leave work behind.

Today `LoadPicture` builds the decode options, decodes `Pictures[Index]` into `DecodeBitmap`, fits it onto black in `IncomingBitmap`, and releases the decoded bitmap. All of this runs synchronously when the transition reaches that index. The hold frames before it do almost nothing, so that idle time is where the work belongs. I'll move the decode-and-fit body into a free `FitPicture` that takes its options from `PictureOptions(*this)`. The foreground path and a background worker can then share the same code. The worker should draw into its own bitmaps rather than the timeline's members. When `AdvanceTimeline` finishes a transition and increments `PictureIndex`, it starts making `PictureIndex + 1`. That index may fall past the end of the list, which `PrefetchPicture` probably has to ignore. `LoadPicture` first asks `prefetch_.Take` for that index and path, and falls back to loading directly.

The result is tied to both the index and the path. That way, if someone assigns a different file to `Pictures[i]` during the hold, the stale picture is dropped and the list's entry is loaded. An exception raised on the worker must not surface early. It has to be stored and rethrown from `LoadPicture`, so the caller sees the failure at the same frame as before. `PrepareTimeline` cancels any pending work. The timeline's teardown must wait for a running worker so it never writes into freed memory.

The tests should pin these points down. First, a broken BMP that fails directly yields some message text. When that same file is made ahead, the hold frames (five calls with delays 3 and 2) still return 0. The next call then throws `gfx::PictureError` with identical text. Second, changing `Pictures[1]` after three calls leaves the frame matching P1 through call 8. Third, a timeline destroyed while still in a hold, with its worker busy, shuts down cleanly.